Leaving a space whose member list lives on the git host (for example a project on github.com) is refused when I am the last owner or the only member recorded locally. That check belongs to spaces that keep their own member file. For host-listed spaces the host decides who is in the project, so the leave should go ahead here: remove me locally, write no leave marker, and warn that I am still in the project on the host and must ask an administrator there to remove me.

Today `leave_by_host_list` runs `sync_first`, then calls `last_owner_check` inside `db::run_with_database`. If that returns a refusal it throws `AppError::other`. Only after that does it call `remove_space_member` with the current time. The check comes from the member-file leave, where the local list really is the team's list and the last owner must not walk away. For a host-listed space the local table is only a mirror, and the host keeps the real list. Refusing there leaves the user no way to leave on this machine, and it protects nothing. I will drop the check from this path and leave a short comment saying the host keeps the member list. I will not add a host-specific variant of it. The rest of the function stays as it is.

The test needs the exact case that used to be refused. I will delete ann from `space_members` and make me the sole owner. The fixture gets a single successful run, and then I call `leave_by_host_list` with "github.com" as the host text. The test should pin several things. The result is confirmed. The warnings are the sync warning followed by "You are still in the project on github.com. To leave Etch for good, ask your administrator to remove you there." `markers_written_` is zero, because a host-listed leave writes no pending marker. My membership row reads "removed". A comment should say that the member-file leave would refuse this state and the host-listed one does not.

While I am in the tests, I also want the leave command pinned down when a "leaving" marker already sits in the space's sync directory. If the marker names me, or names no one after the timestamp, the text is "Your leave of Etch is already under way on this computer." If it names another account, the message says that account's leave is not settled yet and to try again in a few minutes. In each case my membership must stay "active". I will write each marker with truncation so the cases do not leak into one another.